Loading, saving and loading-all preset files, and reading all presets from the device into a file, are separate duties of every view, so the main view and the preset dialogs can behave differently. They should share one behaviour, with the file dialogs opening in a writable data folder.

Today the view interface declares DoLoadPresetFile, DoSavePresetFile, DoLoadAllPresetsFile and UploadAllToFile as pure virtual, so every implementer supplies its own. This test fake does that by recording the call and returning 1. Its UploadAllToFile forwards to m_Connection->UploadAllToFile(), and SaveAllPresetsFile only records a call. Once the interface gives these commands a real shared body, these overrides would hide it, and the tests would check the fake instead of the code users run. So I drop the four overrides and SaveAllPresetsFile, keeping ShowConnectFailure, RefreshAll and ShowTransferPopup as recorders.

Tests that counted "DoLoadPresetFile" or "SaveAllPresetsFile" through Count need rewriting, and I still need to check which ones do. DoChooseAllPresetsFile is not virtual, so the fake cannot stub the save dialog. Tests must stay on paths that open no dialog. A test should pin down that UploadAllToFile, when not connected, returns 0 and probably reaches ShowConnectFailure.